When several takes of the same load are weighed together, the merged result can be trusted while its data is wrong. A take that only barely passes on its own still wins outright, and a merge whose vote changed characters can pass on a matching checksum alone even when the chance of error is too high. Merged takes must never be trusted with wrong data, while still recovering the right data often when no single take was OK.

Right now `weigh` picks any reading whose verdict is `Verdict::ok` as the winner, using `betterReading` only to choose among several such readings. `LoadJudge::judge` keeps `evidence` only for loads that are not OK, so an OK load carries no soft reading to be weighed against the others. An OK verdict whose `wrongChance` is not below `repairTrusted` therefore beats takes that might disagree with it. Separately, once the vote swaps characters, a right checksum is enough for the result to stay OK, even though every changed character is itself a guess.

My fix is to draw the line at `repairTrusted`, which is the bar repairs already have to meet. `judge` keeps `evidence` whenever the load is not OK or its `wrongChance` is not below that bar. `weigh` lets an OK take win on its own only if it has no evidence. Any other OK take joins the vote like a doubtful one. After voting, an OK result with non-empty `votes` and a `wrongChance` not below `repairTrusted` becomes `Verdict::bad`, with a problem text and a sample taken from the first vote. Its message then picks up the existing "weighed over N takes" prefix. The comment on `evidence` in `DecodedLoad` has to describe the wider rule. Callers that assume an OK load never has evidence probably need a look.

The test runs many trials with two or three noisy takes, extra misread bits, and sometimes a dropped extra cycle with a random value. It pins down that nothing trusted (any verdict other than bad) ever differs from the data. It also checks that more than 300 merges come out right and trusted even though no take was OK alone, so the stricter rule does not throw away real mending.